When a reader of gnssmon's standard output pauses for a while, for example for ten seconds at the fastest report rates, gnssmon drops lines of output and reports on standard error how many it dropped. Its output queue holds only a handful of SKY objects, which are a few kB each, so even a short stall loses reports. A reader that pauses should lose nothing. The receiver must still be read the whole time, SIGTERM must still end the run at once, and whatever is printed must stay whole lines with one JSON object each.

Today `OutputQueue` keeps its buffer inside the object as a fixed `kCapacity` array of 16384 bytes, and the notice queue and the report queue both use that size. When a line does not fit, `put` flushes; if the line still does not fit, it counts it in `dropped` and refuses it. gnssmon builds both queues as locals in `main`. The end-to-end test for a stalled reader expects exactly this behaviour: it checks standard error for "N lines of output dropped: standard output was not read in time". A stall of 10 s at a 50 Hz rate, with SKY objects of a few kB, fills 16 kB almost at once.

The cause is only the size of the report queue. I could raise `kCapacity`, but that would also grow the notice queue, which has no need to be large. An array of about a megabyte inside an object that lives on `main`'s stack is also a poor idea. Instead the caller will hand the queue its storage and capacity. gnssmon will give the reports a static 1 MiB array and the notices 16 kB, the same as today. Static storage means the pages are touched only when a reader actually falls that far behind. `put` will compare against the per-queue `capacity` instead of the constant. The regular-file shortcut in the constructor stays as it is.

There is one edge case in `printLine`. It puts the line and then a separate "\n". If the second put were refused, the output would hold a line with no newline, and the next line would run on after it. I will append the newline to the string and put it once, so each line is queued whole or dropped whole. A line larger than the whole queue is still dropped and counted, and that is correct.

The test should stop expecting a drop notice. It then no longer needs the stderr pipe, so that pipe goes, along with its spawn action and its reads. It should keep pinning that SIGTERM after the stall ends the process with exit status 0, that `sim.bytesDropped()` is zero, and that the output is non-empty, ends in '\n', and parses line by line as JSON. Standard error is now inherited, so any drop notice would appear in the test's own output. Whether the receiver side keeps up during the stall probably deserves a look of its own, since the zero-bytes-dropped check depends on it.